Downloaded fonts become PDF Type 3 fonts where every glyph has one fixed width: the font's first HMI rounded to whole dots. The printer rounds each glyph to a dot, so at 14.125 dots every eighth glyph lands a dot further. The page text then needs a positioning number there, and text at any other pitch needs numbers all the way. Downloading a character again with new bits starts a whole new PDF font. I want every glyph to sit on its dot within plain strings. Text must still extract and search as the original characters, and no extra fonts or duplicate glyph programs should appear.

Today `find_font` keeps up to a few open slots, one per soft font. Each slot has an array of glyph serials per code and an `Entry` with bounds and a procedure object. `open_font` fixes the `Font`'s single `advance` from the first advance it is asked for, rounded to whole dots. When a code already holds a different serial, meaning the character was downloaded again, the slot is closed and a fresh PDF font is opened. `close` then writes a `/Widths` array that gives every used code that one advance, and a ToUnicode map that treats the code itself as the code page 437 character. The width of a code is fixed for the whole font, so a glyph whose rounded advance differs from it can only be placed by a TJ positioning number.

The root problem is one width per PDF font, while the printer produces two or more whole-dot advances for a single character at a fractional pitch. One option the code already suggests is to start another PDF font for each advance, as it does for redownloads. That would double or triple the fonts, split runs at every font switch, and write the glyph procedures again. I will instead let a PDF code stand for a glyph at one advance, with several codes pointing at the same procedure. A character keeps its own code at the nominal advance (`pitch` rounded to dots), so the common case still extracts as itself. Other advances take spare codes, searched from 255 downward. Codes that have no glyph in the soft font come first, then any unused code, and printable ASCII comes last. The ToUnicode map must therefore go from code to character rather than assume identity, so `to_unicode_map` takes an array of characters, with -1 meaning unused.

Procedures belong to the slot rather than to one PDF font. They are looked up per character by serial. A redownloaded character gets its own procedure in the same font, named `/gXX` the first time and `/gXX.N` after that, instead of forcing a new font. When all 256 codes are taken, `free_code` returns -1. `add_variant` then writes the current PDF font, starts another for the same slot, and retries. The procedure list stays alive across that switch, so objects are reused, and it is cleared only when `open_font` reuses the slot. `write_pdf_font` must add each procedure's bounds and resource entry only once even when several codes name it. It can also shorten `/Differences` by leaving out the code number when codes run consecutively. Widths come from each code's own width. Codes inside the first..last range that hold nothing probably get 0 from a default `Code`, and I need to check that.

The per-character fast path in the header has to change as well. A small `Recent` record keeps up to two widths and codes for the last serial of each character, which covers the usual 14/15 split. `last_index_` becomes `last_slot_`, and `close` resets it when the slot it points to goes away. The return value becomes a font and code pair, and the text builder has to take a width from the caller. It can then drop TJ numbers and emit plain strings, starting a new run when the font or baseline changes or x does not match the pen.

Edge cases include a pitch that rounds to the glyph's own advance, where no spare code is needed, and a font whose 256 codes are all real characters, where spares must still be found. Another is a glyph asked for at the same width after a font switch: the variant list is reset, so it gets a new code in the new font while its procedure is reused.

Tests should cover several things. A row at 14.125 dots should become a single string with 15-dot widths on spare codes. The ToUnicode map should send each spare code back to its character. A redownload should produce two names in one font. Overflowing 256 variants should yield a second font that references the same procedure objects. Consecutive codes should collapse in `/Differences`.